On systems where the OS refuses the extended version query (OSVERSIONINFOEXA), such as NT4 before SP6, OsVersion reports product type and suite mask as 0 (unknown), even though Windows records this information elsewhere. Callers that tell workstation from server get the wrong answer. These values should be filled in when the OS can supply them.

Right now ProductType() and SuiteMask() ask AskVersion with sizeof(OSVERSIONINFOEXA). On success they cache the field and set the matching known flag. On failure they leave the default 0 and the flag stays false. On older NT the call is refused, so the answer is always 0. The NT4 SP5 profile in the test shows this: its product type comes back 0. The registry's ProductOptions key has the same facts. "ProductType" holds WinNT, LanmanNT or ServerNT, and "ProductSuite" lists names such as "Enterprise" and "Terminal Services".

I'll add an else branch that calls ProductTypeFromRegistry or SuiteMaskFromRegistry, both declared in ie_version.h, and mark the value known only when the read succeeds. The extended query still comes first because it is authoritative. If neither source answers, the flag stays false, so the next call retries, just as it does today. The header comments need updating. The nt4-sp5-admin test case should now expect product type 1, from "WinNT".